The --database help text still describes only a local database file, even though the program can now run against a PostgreSQL server. Users who read --help need to learn how to point Parlix at a PostgreSQL database and where the password has to come from.

In main, the parser's --database option says only "The database file (default: PARLIX_DATABASE, else the per-user Parlix.db)". The store layer is gaining a PostgreSQL backend, selected by the QPSQL driver, so that text is now incomplete. A user reading --help would not learn that a postgresql://user@host:port/dbname form is accepted. They also would not learn that the password is not part of that form and comes from PGPASSWORD or ~/.pgpass.

I only widen the description and keep the option name, the value name "path" and the default wording. Scripts and habits stay unaffected that way. The export command declares its own --database option with the same old sentence, so I give it the identical new text to keep the two in step. The string is long, so I reflow the call to fit the line limit. A test could check that --help output from both places names the postgresql form and PGPASSWORD.